The character store keeps only what a character looks like at creation. Level, experience, skills, ability slots, position and items are lost between sessions. The store needs somewhere to keep this play state when it opens. A crash should lose at most the latest unwritten saves and never leave the database file half-written.

Today TryStartCharacterStore opens the database and runs kCreateTable without checking the result, because a file from an earlier run already has the table and the statement then fails harmlessly. Skills, ability slots, the option byte and items need tables of their own, keyed by the character's row id. Each of those statements only creates its table when it is missing, so a failure there is real. I check each one, copy sqlite3_errmsg into error, close the handle and return false, rather than ignoring it the way kCreateTable is ignored. The progress and position columns on the characters table probably need their own migration handling for older files, and I still need to look at that.

Saves will become frequent transactions. I switch to WAL with synchronous=NORMAL instead of keeping the default journal. A crash then costs only the latest commits, and readers are not blocked by a writer. An in-memory database has its own journal mode, so I ignore the pragma results. WAL changes how locks behave. The lock test should now expect a write to wait out a short hold and fail with "locked" under a long exclusive one, while a list still reads past the writer.